Stored JavaScript callbacks in the renderer are looked up only by numeric id, and those ids count across every browser the process renders. When the host replies through one window with the id of a callback registered by another window's page, that other page's function runs with data that was meant for the first window. A callback should run only when the request arrives through the browser whose page registered it. A request through any other browser should be refused and logged, and the callback should stay registered so its own browser can still run it.

Today ExecuteJavascriptCallback on the registry takes the conversion hooks, a callback id and an argument list. It returns false and logs when the map is empty, when the id is not found, and when the frame's V8 context is unavailable. Otherwise it enters the stored frame's context and calls the stored function. Nothing ties the call to the browser the message came through. The stored entry pairs a CefFrame with a CefV8Value, and the frame knows its browser, but that is never compared with anything.

The cause is that ids come from one counter for the whole process, so with several browsers id 2 might belong to the ad window while the reply arrives through the gallery window. The message handler probably knows which browser delivered the message, and I want to pass that into the registry. I'll add a CefRefPtr<CefBrowser> parameter right after the hooks. After the entry is found, I'll compare frame->GetBrowser()'s identifier with the passed browser's identifier. On a mismatch, or when no browser is passed, I'll log "callback belongs to another browser, id=" with the id and return false. The entry is not erased: a stray request should not cost the rightful page its callback.

An obvious alternative is to key the map by browser id or keep per-browser counters. That would reshape storage and the removal path (RemoveJavascriptCallbacksForFrame), and it would change id allocation that tests already pin. A check at execution time is smaller and keeps ids unique per process. When the frame has no browser, because it has left its browser, I let it fall through to the existing context check, which refuses it anyway. So the ownership check only fires when an owner exists.

Every caller has to change. In this test file each ExecuteJavascriptCallback call gains the browser, so I'll add a small Browser() helper on the fixture that returns renderer_->GetBrowser(browser_) and thread it through Received and every direct call. These tests keep their current meaning: unknown ids, an empty map, a released context and a throwing function still fail for their old reasons, because they pass the right browser. The dispatch test for released frames also needs the browser. The fuzz-style driver should pick any live browser on purpose, sometimes the owner and sometimes not, so the refusal path gets exercised. I still need to check the real message dispatch path, which probably has the browser in hand from the process message.

A new dispatch test should create two bound browsers and register callbacks alternately, giving ids 1 and 3 to the gallery and 2 to the ad. It should then send each id through the wrong browser. The test checks three refusal log lines in order, that both pages' calls stay empty, that the right browser then runs callbacks 2 and 3 with their own data, and that the count stays at three.

Edge cases: a null browser with a live owner is refused rather than allowed. The ownership check comes before the context check, so the message a wrong-browser request gets is the ownership one, not the context one. And the ids 42 and -5 still fail at the lookup stage before the browser matters.